The extension list in the main window does not survive a restart: whatever extensions the user marks are gone the next time the program opens. The list should be loaded from the settings file when the window is created and saved back when the window closes. Any problem with the settings file should be reported to the user. Tests should still be able to build the window without touching any file.

Today TForm1 takes only a parent widget. It holds the extension list in memory through ExtensionListModel and has nowhere to persist it. I want the settings path to be an optional constructor argument, stored in settingsPath_. The program passes SettingsFilePath(). The window tests build TForm1 with no arguments and so get a window that stays in memory only. I prefer this to having the form look up the path itself, because that lookup would pull every test onto the real file. FormCreate calls LoadExtensionList and FormCloseQuery calls SaveExtensionList. Both do nothing when no path is set. Any message from the settings code goes to the information box through ShowSettingsMessage.

The parameter goes first, ahead of parent. Any caller that currently passes a parent positionally needs to be checked. Header includes for optional and string come along with it. A test should pin down three things. A mark saved on close comes back on the next construction with the same path. A default-constructed form reads and writes nothing. A failure loading or saving the file is reported in the information box.